Several device controllers each carry their own hand-written switch that turns a CHttpClient2::ENetworkError into a status code: the ZAPK controller, restore, CGI get, batch setup, assign IP and export debug. The switches mostly map success, timeout and auth failure the same way, with a few per-controller extras and a catch-all failure code. Keeping them in step is tedious, and a new error value means editing each switch separately. The goal is one shared, declarative way to state each controller's mapping, with every controller producing exactly the codes it produces today.

In this file, CZAPKDevicesCtrl::ResultCode switches on the network result and returns kSuccess, kTimeout or kAuthFail, with kUnknownFail for anything else. Several handlers call it: WriteResult, the module-status, signature, auto-update, config upload, save-file and export-file handlers. Some of them then override the code afterwards, for example forcing kUnknownFail when a successful reply does not say "ok" or is an upload refusal, or when SaveResponse fails. Those overrides belong to the handlers and have to stay as they are.

The same switch shape appears in other controllers with small differences. Batch setup also maps eNeedToSetPassword to eNeedPassword. Assign IP groups eFail, eMoved and eNetworkError into ConnFail. Export debug maps eUnsupported to its Unsupported status. CGI get hides a side effect inside its success case, appending the answer when m_toFile is set. The root problem is that each controller repeats the control flow when what really differs is only the data.

My plan is a small value type, NetworkErrorCodes, built from a default code with chained setters for each category: success, timeout, authFail, needPassword, connectionFailed and unsupported. A free function, codeFor(result, table), does the lookup. Each controller holds a static const kResultCodes and calls codeFor wherever it used to call its own switch or helper. I considered putting a virtual mapping in CSetDevicesCtrl, but batch setup and assign IP derive from QObject directly, and the codes differ per controller anyway. A table keeps each mapping readable in one statement next to the other static constants. Named setters are better than a raw map keyed by enum because connectionFailed can stand for the three connection-type errors at once, exactly as assign IP groups them. I still need to check that the helper really does map all three, eFail, eMoved and eNetworkError, to that one code.

Some edge cases need care. Any result a controller never listed must still fall to its default: kUnknownFail here, eFailure in batch setup, and the UnknownFail variants elsewhere. That means a category left unset must not produce some zero or sentinel code. In CGI get, the AppendAnswer call moves out of the switch into an explicit check for eSuccess with m_toFile set, which keeps the same behaviour. The kResultCodes constants are built at static-initialisation time from enum values, so the builder probably needs constexpr or otherwise trivial construction. Nothing should read one of these tables from another translation unit's static initialiser.

Beyond the .cpp files, each header needs the static kResultCodes declaration and whatever include provides NetworkErrorCodes and codeFor. The ZAPK and export debug headers also lose their ResultCode and MapResult declarations. I should search for any other callers of those two helpers, and for any further switches on ENetworkError in controllers I haven't touched, since those are natural candidates to move over too.

Tests should pin down the exact mapping for each controller: every ENetworkError value gives the same code as the old switch did. That includes the unlisted values hitting the default, connection errors going to ConnFail only for assign IP, eNeedToSetPassword only meaning something for batch setup, and eUnsupported only for export debug. Separate tests on the table type itself should check that an unset category falls back to the default and that a later setter overrides an earlier one.